The free functions in the `store` namespace are named in PascalCase: `StorePhoto`, `StoreEditedPhoto`, `LoadPhoto`, `RemovePhoto`, and the record helpers beside them. They should follow the camelCase style already used for functions elsewhere in the project. Callers, including the tests, should use camelCase names, with the same behaviour as before. The aim is a consistent, predictable naming convention across the codebase.

The photo store code stays the same in what it does. `StorePhoto` writes the picture to `contacts::PhotoPath(folder, slot)`, or calls `RemovePhoto` when the optional is empty. `StoreEditedPhoto` forwards to `StorePhoto` only when `changed` is set. `LoadPhoto` returns nullopt if the file is missing and otherwise reads it. `RemovePhoto` deletes the file. The only problem is the capitalised names, which clash with the camelCase convention for free functions. I am renaming, not wrapping. Keeping PascalCase aliases would leave two spellings in use, which defeats the point.

Since `StorePhoto` calls `RemovePhoto` and `StoreEditedPhoto` calls `StorePhoto` by name, I have to rename the internal calls to `storePhoto` and `removePhoto` as well. The header probably declares these too and needs the same edit. The rename goes across the whole `store` namespace: record functions such as `writeNewRecord`, `rewriteRecord`, `freeRecord` and `readLiveRecords` change in their own files. Every call site needs updating, including the photo tests, the bad-input tests and the helper that builds a contact book. No behaviour changes, so the existing tests only need their calls renamed, plus the values type and its include in the bad-input tests. Once they compile and pass, that shows nothing was broken.